The deck view has no true plan view. Looking straight down still uses a perspective camera and draws people as prisms or dots. That makes it hard to see where each person stands against walls and floor at every zoom. A flat, orthographic plan is wanted, with each person drawn as a disc in its cell and the selection shown the same way, so layouts can be read at a glance.

Today the renderer's header declares DrawPersons, DrawPersonsBatched (prisms plus a TPersonDots pass) and a DrawSelection that always draws a prism. The projection in SetProjection is perspective whenever the field of view is positive. So even from the top preset, a wall's top and the floor beside it shift with distance, and people shrink to dots when small. I'll key this off a plan flag on the camera. In the header I'll include PersonDiscs.h, hold a TPersonDiscs member beside Dots, and declare DrawPersonDiscs. DrawSelection will take a plan argument.

I could reuse the dot or prism batches, but a plan should show every person at cell size whatever the zoom. So a separate disc batch, still culled with the prism footprint, fits better. Other pieces have to change too. The projection becomes glOrtho spanning from -Far to Far. The backdrop key must include Plan so a cached perspective backdrop isn't reused. There is also a Plan render preset and camera placement from a file. Tests should pin down that a plan camera draws discs and never prisms, that the selection becomes a disc, and that the backdrop key differs between plan and non-plan.